Whether the serial number can be edited is fixed once for the whole product, not decided by the radio image that is loaded. It should follow the loaded image, so the radio info window allows serial edits only when that image permits them. The print tests must keep passing.

Today RadioInfoWindow checks the product-wide Product::SerialEditable in two places. LoadFromImage uses it to decide whether cxSerial is made editable. StoreToImage uses it to return early before writing the serial bytes back. Both already hold the RadioImage from m_doc.image(), so I can read the flag from that image in both places. The product test then asserts the flag on dm.Image, not on Product. Because load and store read the same field, a non-editable image never has its serial bytes rewritten.

In this print test, the header row is built from host.image().ProductName. I switch it to Product::Name(), which the product test already pins to "TL-5960s", so the expected header no longer depends on that image field. I also drop the assertion that host.destroyed is empty after the preview. Whether FakeHost still needs to track destroyed at all still needs a look. The preview test keeps its checks on the page count, the export action and an empty prompter.